The PDF writer's run-of-text struct is called plain `Trecho`, which is too generic a name. It probably clashes, or will clash, with a text-run type elsewhere in the project. Give it a name that ties it to the PDF writer, so both can coexist without ambiguity.

Today the header declares `struct Trecho` next to `Face` and `MedidasFace`. It holds a `std::u32string_view texto` plus the x and y position and the face, size and pitch. `EscritorPdf::largura` and `EscritorPdf::escreve` both take it by const reference. The name says nothing about the PDF, and a bare `Trecho` is the kind of name another layer would want for its own run of text. I want the PDF-specific one to carry `Pdf` in its name, matching `EscritorPdf`. Renaming it to `TrechoPdf` is the smallest fix. I prefer that to wrapping it in a namespace, because the neighbouring types stay at the same level and callers need no new qualification.

This is a pure rename. The fields, defaults and behaviour of `largura` (the advance sum over `fonte.avanco(fonte.glifo(c))`) and of `escreve` stay the same, and so does the `logic_error` thrown before `novaPagina`. The declarations, the definitions here and every caller that builds a run have to be updated. I still need to look through the project for those callers. Existing tests only need the type name changed. A compile of everything that uses the writer is the real check.